Today the binary search over the vector can only be run to completion, and the list jumps straight to the full result. Users want to replay it probe by probe in a step view. Each step should show how far the list has grown and give an Italian sentence explaining what that step decided, so students can follow how the search narrows down.

Right now SearchLines(V, N, typed) returns every line that lstRB shows, all at once. There is an overload that reports each Probe to an observer, but nothing keeps those probes. For a step view I need one record holding the lines and the probes together. Then the view can ask how many lines stand after step k, and the sentence can be built from the probe itself, without parsing the lines. I'll shape this record like the tree's TreeSteps so both step views read the same way. The steps are one per probe plus a final verdict step, which covers the last three lines. When the typed text reads as 0, SearchLines presumably gives no lines, and count() must then be 0.

The edge cases are step -1, which shows no lines yet, and the verdict step, which shows every line. A probe whose next range is empty (low > high) needs its own sentence. found() takes the last probe's middle when its order is 0, otherwise it returns 0. Tests should pin down three things: the recorded lines equal the plain routine's output, linesAfter(i) is i+1 for each probe step, and the verdict step reaches lines.size().